The budget designer receives a seed of starting columns, for example from the advisor's best candidate. If that seed is poor, the result should not stay tied to it. Nothing currently checks that the final search moves seeded columns and clearly beats the seed.

According to the comment I am writing, designForBudget keeps the seed whole while it places the remaining columns, then runs a free search that may move every column. The advisor fills design.seed with the first columns of its best candidate, so a weak seed can reach the designer. If the free phase ever left seeded columns fixed, results would quietly get worse, and no test in this file would catch it. I am only adding a test here, not changing the search.

The test builds a deliberately bad seed: the first 14 entries of allColumns(20), which all share five numbers. It asks for 15 columns, goal 3, 30000 moves, and never stops. It checks that the design is ok and does not begin with the seed. It also requires analysis.atLeast[3] to be more than 1.5 times exactDraws(20, 3, seed). That margin allows for randomness while still demanding a clear gain.